When the verify phase gives up on a location, because it stopped responding or because a stop came while it was being read, that location's reader can still speak afterwards. A late answer can report the location as checked and fine, contradicting the stall verdict. A check that a stop cut short is also announced as a normal "checked" result. Once the phase has given up on a location, anything that location says later should be dropped and the stall verdict should stand. No cut-short check should ever count as ok, and the job's output should stay silent after teardown.

Right now `verify_thread` runs `verify_location` and always sends `checked_event` to the UI with the number of problems, then passes the result on. Two things go wrong. First, when the stop flag is set, `verify_location` returns early with an empty problem list, so each location is still announced as checked with no problems. The existing `StopFlagEndsEveryLocation` test pins exactly that, expecting three `ev::Checked` events. Second, when a location stalls, the watchdog reaches its own verdict ("stopped responding for 1s while being checked. Disconnected or failing?"). But the thread is still blocked in a read. When that read finally returns, the thread emits a second `Checked` event, possibly an ok one, and keeps logging through the job's sink even after the phase has moved on.

The root cause is that the thread never asks whether anyone is still waiting for it. The event reaches the UI directly from the worker, so filtering results on the receiving side can't help. The gate has to sit in the thread itself, just before it reports.

I'll take two readings after the check. The first is whether a stop was requested, which I read before deciding whether to answer. The second is whether the phase still accepts this location's answer, through `task.activity->answer()`. If the phase has given up, the thread returns without saying anything. If a stop cut the check short, the thread still sends its result message, because the phase is waiting on the channel, but it emits no `Checked` event.

That leaves the thread's other output: progress snapshots and log lines from deep inside the read. For those, I wrap the UI the thread sees in a sink that can be closed. Once closed, it drops log, progress and event calls, and `confirm` answers false. Closing it when the phase abandons the location keeps the job's real sink quiet, whatever the stuck reader does later. I still need to check exactly where the close happens relative to the watchdog's verdict, so that the stall verdict's own event isn't swallowed.

In `StopFlagEndsEveryLocation`, the expected number of `Checked` events drops to zero, since every check there is cut short.

The new test needs a location that truly hangs and then answers. The fault mount provides this. The drive side uses `--hang-open` on `roll/C/01.bin`, so opening the copy blocks until it is released. The card side is throttled with `--bps 16000` over sixteen 4 KiB files, so the phase is still busy with the card when the drive answers. `TIRN_DIT_STALL_SECS=1` makes the stall verdict quick. The copies are made beforehand from the raw card backing store, with `copy_file` into the drive, and the digests are collected for `verify_phase`.

The test runs two modes. In "stalls, then answers", a helper thread waits until a `Checked` for the drive's label appears, which is the watchdog's verdict, and then releases the hang. In "a stop while it hangs", it waits for the hang, sets `cancel_requested` and releases. In both modes, no `Checked` for the label may be ok. In the stall mode, no stop must have happened, and `dest_problems` must be exactly the one stall line. Finally, the test counts recorded lines, events and snapshots, tears down both mounts, and checks the count hasn't grown, so nothing leaks after the phase ends. The test skips when root, `/dev/fuse` or libfuse3 are missing. It needs `fmt` to build the file names.